The replay test for a lost battle no longer matches how the fight plays out. Against the old wind spirit at level 3, pressing only Shift, the party no longer falls by the frames the test inspects, so the check on who is still standing and the check that the party wakes in the village are taken too early. The test should give the fight enough time and then pin the outcome down exactly. It should confirm that every party member is down while the spirit still has HP, and that the party then wakes healed in the village. This keeps the defeat path covered.

ALostBattleWakesThePartyInTheVillageHealed presses SHIFT every 12 frames from 300 to 1400 and captures frames 1250 and 1560. At 1250 it only asks that at most one of the three party slots is present, and at 1560 it expects FieldScene on the kazami map. The forest encounter test is being retimed in the same effort, so battle and encounter timing have probably shifted, and the defeat now seems to come later than these frames allow. Moving the snapshots a little would be fragile. I'd rather run long enough for the battle to end for certain. I'll keep pressing Shift up to 1800, run to 2100, and snapshot 1800 and 2100.

With more time I can also make the check stricter. Instead of "at most one standing", every one of the three party slots should report present as 0 at frame 1800. Slot 3, the spirit, should still have hp above 0. That proves the battle was lost rather than won at the last moment, and it keeps the comment's "nearly beaten" claim honest. The home checks at 2100 stay as they are: FieldScene, map kazami, and the per-member checks that follow.